When the link server's logon records a new client, it builds the NEWCLIENTS folder and the client's file from names that come off the network. It then opens them with plain path calls. If NEWCLIENTS, or the client's file inside it, is a symlink pointing out of the site, the record is written outside the site folder. Such a logon should be refused and nothing should be created outside the site.

Today write_new_client checks that user_key and phone are acceptable name pieces and caps the file name at 255 characters. It then joins NEWCLIENTS onto site_dir with resolve_below, creates the folder with mkdir, confirms by stat that it is a directory, and fopens the joined file path for writing. stat follows links, and so does fopen. A NEWCLIENTS symlink to a directory outside the site passes the directory check, and a symlink in place of the client's file is simply followed. Either way the write lands outside the site.

The file-block handlers are moving to open_confined and unlink_confined so that network names are opened beneath the site and never through a link. I'll do the same here rather than add lstat checks, which would still leave a window between the check and the open. I'll take the folder path from confine_name, refusing if it is not ok, and keep the mkdir. Then I'll open "NEWCLIENTS\\" plus the name through open_confined with O_WRONLY, O_CREAT and O_TRUNC, and wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself. The test should cover both cases: a NEWCLIENTS directory symlink, and a symlinked client file in a real NEWCLIENTS. Each logon should come back "Refused!", and nothing should appear outside the site.